The gateway's default UDP port is written into two places that disagree. CommConfig::ResetAll puts 47808 in place. The settings store resets udpport to 0, and it also accepts 0 from a file, and with 0 the kernel picks an arbitrary port that no peer knows. Both places should share one default, and 0 should fall back to it with a warning. The strict dotted-IPv4 check should also be usable outside comm_config.

Today comm_config keeps its own parseDottedIPv4 in an anonymous namespace. It uses inet_pton, rejects embedded NULs, and carries a comment on why inet_addr is unsuitable. ResetAll hardcodes udpport = 47808. Over in VazaConfig, resetSettings sets udpport to 0, and the "udpport" reader clamps anything from 0 up to the uint16 max, so 0 gets through. I also want the "bbmdaddress" handler to parse the address so the bbmdttl clamp warning only appears when a nonzero BBMD is actually set. That means the parser has to move out into a shared header, which I'm calling application/text/dotted_ipv4.h.

So I'll move the function into that header and include it in both files. I'm adding VazaConfig::defaultUdpPort and using it in ResetAll as well as resetSettings, so there is a single source for the value. I'll probably also check that arpa/inet.h isn't needed anywhere else here. When the config says 0, I'll substitute the default, remove "udpport" from fileValueKeys, and log a warning. Tests should cover several cases. ResetAll and resetSettings must give the same port. A 0 in the file must give the default plus a warning. Short forms like "10.1" must still be rejected.